Our fake clocks are scattered and none of them does everything tests need. The shared manual clock finishes every sleep at once. The plugin tests keep their own gated clock whose sleeps block until time is moved. The headless driver has a stepped clock of its own. I want the shared manual clock to support an optional mode where sleeps really wait until the test moves time. In that mode a test must be able to wait, with a time limit, for a number of threads to be asleep. It must be able to jump straight to the earliest wake-up and to let every sleeper go. When a test moves time, the woken sleepers must have resumed before the call returns. That way tests stop racing the threads they are watching.

Today `ManualClock` records each sleep and moves its own time forward by the sleep's length. A sleep never blocks. That is why 2000 concurrent one-millisecond sleeps leave it 2000 ms past the epoch. The plugin fixtures carry a separate `GatedClock`. Its `sleep_for` waits on a condition variable until `now_ >= until` or the clock is frozen. It has three weaknesses. Its `wait_for_sleeps` counts sleeps ever requested, not threads waiting now. Its `advance` notifies and returns at once, so a test can check the world before the woken thread has done anything. It has no way to find the next deadline. The headless `SteppedClock` is a third variant. I'd rather have one class.

So I'm giving `ManualClock` a constructor choice, `Sleeps::wait_for_advance`. In that mode a sleep does not move time; it blocks until time reaches its end. `wait_for_sleepers(count, timeout)` returns a bool so a broken test fails with an assertion instead of hanging. `sleepers()` reports how many threads are blocked. `advance` must not return until each sleeper it woke has left and run the `on_wake` hook. That hook gives tests a point where "the sleeper is back" becomes visible. `advance_to_next_wake` jumps to the earliest end among the waiting sleeps and returns false if nobody is asleep. `release` keeps the old freeze behaviour. It wakes everyone without moving time, and later sleeps return at once and are not recorded.

Edge cases the tests should pin down follow. Advancing 99 ms into a 100 ms sleep must leave the sleeper waiting with the hook not run. The last millisecond must wake it, with the hook done by the time `advance` returns, the count back to zero, and time exactly 100 ms on. With sleeps of 300 and 100 ms started in either order, the first jump lands at 100 ms with one sleeper left. The second lands at 300 ms, and a third returns false. After `release`, a six-hour sleeper comes back and a further one-hour sleep passes on the same thread without blocking. Time stays at the start, and the recorded sleeps hold only the six hours.

Beyond this test file, `GatedClock` goes away. Its users probably move to a `ManualClock` built in waiting mode, with `freeze` becoming `release` and `wait_for_sleeps` becoming `wait_for_sleepers`. The headless stepped clock becomes a `make_stepped_clock()` factory returning a `ManualClock`, and the app and dashboard fixtures switch to it. Whether each old caller counted total sleeps rather than live sleepers still needs a look as I convert them.